The fault-injection harness for the DirectShow graph code can only fail playback and graph-building steps. The capture/recording graph, which builds the tee, AVI mux, file writer and MJPEG compressor and ends its streams, has no injectable failure points. Its error paths therefore can't be exercised in tests. Named capture steps should be failable just like the existing ones.

The header comment lists the step names that the fault set accepts: RenderFile, CreateMediaDet, through Run, Pause, Stop and StallStateChange. It also documents the "Step@N" form, which fails only the N-th call counted from the last change of the set. None of those names covers the capture path, so a test cannot make the smart tee, AVI mux, file writer, file-sink query, SetFileName, MJPEG compressor, video-compression query, GetCompressionInfo, SetQuality or EndStreams fail. I want to reuse the existing mechanism rather than add a separate capture-only hook. That way "Step@N" counting works unchanged for these steps, for example failing only the second SetQuality.

The comment has to list the new names under a capture-graph heading. The enum or string table that parses step names probably needs the same entries, and each capture call site needs a check; both still need a look. Tests should confirm that each new name makes its step fail and the graph cleans up. They should also confirm that "@N" hits only the chosen call.